Saving the devices configuration from the web handlers is a read-modify-write with nothing guarding it. If two changes overlap, for example a devices list post and a single device edit or an ATS priority change, one can silently overwrite the other. Each change from load to save should be serialized with other writers, and it should fail cleanly when that cannot be done.

Today handleDevicesPost loads the current DevicesSettings, applies the request and saves, and nothing stops another writer from doing the same in between. Sibling handlers (handleDeviceConfPost, the ATS priority change) and the service setters are getting the same treatment. They take a SettingsChangeLock on PDU_DEVICES_CONFIG_PATH before the load, so I do the same here. I take it at the very top, before the load, so the lock spans load to save. I go through changeLocked with an error text, "Can't save dev config", so a refused lock answers the client instead of saving blind. The console path instead merges its change onto a freshly read list under the lock, because its words can wait on extdevd or the operator. This handler finishes promptly, so holding the lock for the whole request is simpler.

Separately, the 2FA listing loop is bounded by kInputsMaxAin, and the other files move to kInputsSettingsMaxAin. I switch it too, so the bound matches the InputsConfig ains array. Whether the two constants differ in value still needs a look. A test should hold the lock elsewhere and check that the post fails without writing. It should also check that two sequential posts both persist.